The path table loader and net_create disagree about what a valid network path is. The loader rejects a whole record for a baud above 38400 even on a TLI path, which has no use for a baud, and for a state value, which it could simply set itself. Yet it accepts a heartbeat interval or miss count of 0, and it accepts path-type letters that net_create would never write. I want one rule for a path, used both when a path is created and when the table file is read back. Only records that break that rule should be skipped, with a report saying which rule was broken.

Today ReadPathRecord judges the settings in a path record by form and a loose range. Each setting has to be plain digits. Baud is capped at 38400 whatever the path type. The state field must be 0 or 1. The interval and miss count pass as long as they are digits, so a record with interval 0 and miss count 0 loads. The only type check is that the type is a single letter. The messages are generic, such as field 4 (baud) "57600" or field 5 (state) "9", and they say nothing about why a value is wrong. Meanwhile net_create has its own idea of a path, phrased as "baud rate must be between B0 and B38400". So the two sides disagree. A file can hold a path that net_create would refuse, and the loader can drop a TLI path only because an unused baud field is large.

I don't want to patch the loader's digit checks one by one. I would rather have both sides call the same path rule. The type must be one of the known letters. Baud is checked only for serial types (y and f), and there it must be one of the standard rates, so 12345 and 38401 are refused with "baud rate N is none of". For other types the baud is ignored and comes back as 0. Priority must not be negative. The heartbeat interval and miss count must be from 1 to 3600. The load sets the state itself, so the stored value does not matter. The loader still checks that each field it keeps parses as a number. After that, range and meaning come from the shared rule and its wording.

There are edge cases to keep. A field with a leading or trailing space, such as " 3" or "3 ", is still refused. A signed "+3" now parses and is taken as 3. "-0" reads as zero and then fails the range check, with the message "heartbeat miss count 0 is not from 1 to 3600". A TLI path with baud "12345" and an 's' path with baud "fast" and state "up" both load. The statistics counters keep their own tolerance: missing counters, unreadable counters, and extra counters are noted in statisticsDamage and do not cost the path. A cut record is still told apart from a record that repeats an earlier one.

Other places have to follow. net_create's refusals take the new wording, and it now refuses types such as 'Z' and 'q', interval 0 or 3601, and a negative miss count. It accepts an odd baud on a TLI path and stores it as 0. The config tool should probably apply the same rule before it sends anything. The loader's summary line should list the skipped line numbers and name the .damaged copy it keeps. The local Names helper in this test file can give way to the shared fixture's copy.

In the loader test, the path table comment has to match the new outcome. Lines 3, 4, 7 and 8 have a field that is not a whole number or is out of range. Line 5 is signed and line 6 holds a state, and both are now taken. The expected list and the rewritten file gain TCPIP:1603 with interval 3 and TCPIP:1604 with state reset. The log must not name lines 5, 6 or 9, and the summary must read "records skipped at line 2, 3, 4, 7, 8, 10".

The unit test for PathRecord becomes table-driven over type and settings, and each refusal is matched against the rule's message text. For a taken record it pins that only a serial path keeps a non-zero ttybaud. The old separate "ll" check moves into the table as "is not one letter".